Message conversion between JSON text and maps currently runs through a hand-written fast path that falls back to QJsonDocument. That path duplicates Qt's reader and writer and needs its own fuzz equivalence checks. We want one path, QJsonDocument only, producing the same text and maps as today.

Right now mapToJsonText first tries writeIndentedJson and returns its text if that succeeds, and jsonTextToMap first tries readJsonObject. Only when those decline does the code use QJsonDocument. So every message is handled by two implementations that have to agree byte for byte. The fuzzer checks that agreement, including a CBOR comparison so an integer and a double with the same value are told apart. The benchmark now compares the layer against a bare echo that also converts JSON, so the fast path is not the thing being measured. Keeping a second parser just to save some time is not worth it.

I am reducing both functions to the QJsonDocument path they already fall back to, and dropping the jsonfastpath include. I leave the parse-error handling unchanged. The fuzzer's direct-path checks go, along with the QCborValue and QJsonDocument includes they used. The round-trip check stays, mapToJsonText(jsonTextToMap(written)) == written, and it is still what has to hold. Whether anything else still includes jsonfastpath.h, and whether the file can be deleted from the build, still needs a look.